Signing and key-hash generation accept RSA keys whose public exponent is not 65537, and nothing complains. Devices receive only a key's modulus N and Np and check every record and key hash with 65537, so such a key yields records and key hashes that no device accepts, yet the signing self-check passes because it verifies with the key's own exponent. The tools should verify signatures the way a device does. They should refuse to produce key parameters or key hashes for other exponents. Stitching should stop with a clear error naming the exponent, not quietly emit unusable output.

Today Sign_v15 verifies each fresh signature with the key's own public half, and Sign_v21 does the same. That check reads the modulus and the key's own public exponent. GetRSAKeyParams packs only N and Np. It returns null when the key cannot be read (nothing printed) or when the modulus is not 256 bytes (with a message). Nothing looks at the exponent. A device, though, carries only N and Np and assumes 65537. A key generated with, say, e = 3 therefore signs and self-verifies cleanly, but its records fail on the device. Its key hash in the SMIP device header also names a key no device can use.

I'll make the exponent an explicit constant in this header and declare a helper that returns e as a new BIGNUM, alongside the existing SBU_GetModulus. I'll add a predicate that says whether a key's exponent is the device's one. For the signing self-check, I'd rather build a public key from the key's modulus plus 65537 than first test the key's exponent and then verify with its own half. That makes the verification literally what the device does, and a wrong exponent falls out as a failed check. I won't reject such keys in SBU_GetPrivateKey, because decoding a key is still useful to the diagnosis path. The refusal belongs where device-facing output is produced: GetRSAKeyParams, PublicKeyHashCreator::GeneratePublicKeyHash, and the two signers. The header comments for Sign_v15, Sign_v21 and GetRSAKeyParams need rewording to say this. GetRSAKeyParams returns null for a wrong exponent with nothing printed, as for an unreadable key.

Edge cases: if e cannot be read at all, the predicate must answer false, not true. In GetRSAKeyParams, the status checks come first, so the wrong-size message and the Np-too-long exit keep their priority over the exponent check. In FWStitching::WriteKeyHashes, an unreadable key still leaves its slot zero with a warning. A wrong-exponent key has to become a hard error that fails the SMIP device write, since a zero slot is harmless but a wrong hash is not. That means WriteKeyHashes returns bool and its caller checks it. DiagnoseKeyFile gains wrong-size and wrong-exponent problems so the message can name the bits or the exponent.

Tests should use an RSA-2048 key with e = 3 and pin down the following. Sign_v15 and Sign_v21 return -1. GetRSAKeyParams returns null. GeneratePublicKeyHash returns -1. Stitching fails with the exponent named. A normal 65537 key behaves exactly as before.